When an analysis step ends on an exception, for example a consist file that cannot be opened, the window is left half-done. The progress gauge stays on screen, the help button stays hidden, and after "run all" the Go button stays lit. The on-screen counters show at most five digits, and the command-line JSON reads its counts from them, so large sets are reported wrongly. When step 3 stops on a consist that is gone, steps 4 and 5 still run and the command line reports a complete result. Every step should restore the window, counts should be exact, and "completed" should mean what it says.

Today a step shows its gauge with startGauge, which also hides the help button, and puts things back with endGauge only on its normal path. runGuarded and B_GoClick rely on BusyGuard to clear busy_ on any exit, so the controller stays usable after an AppError. Nothing else is undone, though. The gauge stays visible and help stays hidden. In B_GoClick, setButtonActive(StepButton::Go, false) sits after the busy block, so a throw skips it and the Go button stays lit.

For the visual state I want the same RAII approach as BusyGuard. Catching and rethrowing in every step would be heavier. In runGuarded and inside the busy block of B_GoClick I put a ScopeGuard that ends the gauge. A plain endGauge would run a second time after a normal end, so I track a gaugeShown_ flag: startGauge sets it and endGauge clears it. endGaugeIfShown acts only while the flag is set, and it is noexcept because it runs from a destructor during unwinding. For the Go button, a second guard outside the busy block turns it off however the run ends. That replaces the trailing call rather than duplicating it.

The counters are the second problem. setCounter casts a size_t to int, and the view's display stops at 99,999. The Dir counter even increments by reading counterValue back from the view, so once the display saturates, probably the count does too. The command-line JSON also prints view_.counterValue. I keep the exact value in a counts_ array, one slot per Counter (nine), and expose it through count(). setCounter stores the whole value and passes the view a value clamped to INT_MAX instead of a wrapped cast. For this to hold, every direct view_.setCounterValue call in the steps and in ResetAnalyses has to go through setCounter, or counts_ would drift from what was reset. ScruteDossierDossier then increments from count(Counter::Dir), and the JSON switches to controller_.count.

Third, stepLst breaks out of its consist loop when a consist is not found, after showing the error. It still colours Lst yellow and enables Orp and Man, so run-all and the command line go on to step 5. CliRunner counts a yellow Man counter as completed. I want the fallback behaviour of going on with the references read so far to stay, but it should not count as complete. So I add allConsistsRead_. It is cleared at the start of stepLst, so an exception or a step that has not run leaves it false. It is set to !stopped only at the normal end. CliRunner requires it alongside the yellow Man colour, and the CliResult comment says so. The addReferences failure path does not set stopped. That case goes through its own handling, which I leave alone here.

Edge cases: in B_GoClick the gauge guard runs before busy_ is released and the Go guard runs last, so the Go button is unlit only once the controller no longer looks busy. A step that throws before startGauge leaves gaugeShown_ false, so the guard does nothing. ResetAnalyses now also zeroes counts_ for Lst, Orp, Per and Man.

The tests should lock a consist file and drive both B_LstClick and B_GoClick. Before the Go case the test lights Go itself, as a mouse click would. Each case should still throw AppError, leave busy false and Orp disabled, and also show the gauge hidden, help visible and Go unlit. A later B_LstClick should still count the consist. The reading-problems test should see allConsistsRead false after a missing consist, and true once the consist exists and step 3 runs again. The command-line runner needs a non-const view() accessor so a test can set the button state.